The node pool's allocator prefetches only the very next free block, one call ahead. That is usually too late to hide the cache miss before the caller writes the new object. Allocation-heavy code would run faster if the fetch were issued several allocations earlier.

Right now Allocate pops a block from the local Stack and, if any block remains, prefetches stack.items[stack.count - 1] for writing. That is the block the next call will return. When allocations come in quick bursts, the gap between that prefetch and the caller's write to the next object is tiny, so the line often hasn't arrived yet. I want to look further down the stack by a fixed distance and make that distance a named class constant next to kMaxPools, so it can be tuned in one place.

With a distance of kFetchAhead, the condition becomes stack.count >= kFetchAhead. When fewer blocks remain, nothing is prefetched, which also avoids reading below the array. Right after a Refill the first few blocks are not prefetched, which I accept. stack.count is compared against a std::size_t constant, so I should probably confirm count's type to avoid sign warnings. A test should allocate from stacks smaller than, equal to, and larger than the distance and check that the returned blocks stay correct.